Auto-ranging a chart walks every point one at a time, which is slow for long sample runs. It should be quicker on long runs and still give exactly the same box. That includes runs with an odd number of points, extremes at the first or last point, and runs that contain an infinite or NaN coordinate, which must still be skipped.

Today auto_range_box hands every point of the layer to for_each_point, and a lambda calls Bounds::include(x, y) on each one. The existing test AutoRangeSkipsNonFiniteCoordinates shows that this path drops infinite values, so Bounds probably does a per-coordinate check on every point. That careful, scalar path is the cost for long runs. My plan is to walk the runs directly and, for each run in the requested layer, try a fast scan first. The scan uses SSE2: it loads x and y side by side as one vector and keeps two min/max accumulators so two points go in per step. It also tracks finiteness with p − p, which is zero for a finite value and NaN for an infinite or NaN one. If any coordinate is not finite, I fall back to the old per-point include for that run only. I don't try to mask out the bad lanes, because the skipping rules then stay in one place. Builds without SSE2 always take the fallback.

The test needs to cover the awkward cases. It uses a 1001-point run so the single-point tail is hit, with the lowest y at index 0 and the highest at index 1000. A second run in layer 2 has an infinite x at its very last point. That run must fall back, skip only that coordinate, and still report y from −3 to 12 and x ending at 999 − 5000.